The channel-mode switch and a few related steps act on whatever happens to be current when they finish, not on the preset they were started for. The discard question for the right channel can be answered after the device has changed slot or been swapped, and the answer then lands on the wrong preset. A second question can open over the first. The row menu's "clear" can wipe a different preset's filters. A queued upload can reach a newly connected device. A stored local mode can go under a stale key, and a slot stored from a local preset ignores that preset's own mode. Each answer should apply only to what it was asked about.

Today onComboxSelect opens the discard box through askDiscardRight and then acts on the answer using whatever state exists afterwards. The box runs an event loop, so by the time Yes or No comes back the device may have moved its selected slot, been unplugged, or been replaced. The Yes path copies left to right, hides the channel checkbox, and sends the mode mask for selectedDeviceSlot(). The No path forces index 1 and sets that slot's bit. Both can therefore hit a preset the user never saw in the question. Nothing stops a second pass either: a setCurrentIndex made while the box is open, or the No branch's own setCurrentIndex(1), can re-enter and ask again.

My plan is to take selectionTarget() before opening the box and check stillTarget() afterwards. That gives one snapshot covering the connection, the renumbering of the list and the selection count, which is stronger than comparing a slot number alone. If the target no longer holds, nothing is done: Ret becomes kAnswerTakenCancel and the combo box is put back to the mode of the current selection, derived from ui_biaozhi, via setModeByDevice. A scoped m_askingDiscard flag makes one click ask one question; a nested pass just finishes the mode change. askDiscardRight only returns Yes or No, so the No handling becomes the plain remainder and the old trailing finishModeChange goes away. The row menu's two clear actions get the same snapshot-and-check treatment, because the menu is modal too.

Storing the local mode is the second problem. finishModeChange keyed on index_biaozhi, and the Yes/No branches tested biaozhi_name against "xxxx" and also used index_biaozhi. Those are globals that are probably set elsewhere at other moments. I want one path, storeSelectedMode, that reads channelModeState() and stores under its localPreset, the selected local preset or -1, behind storesLocalMode. That way the decision and the key come from the same snapshot. I'll add localPreset to the state struct for this. moveSelection should also keep index_biaozhi in step for local presets, for any reader I don't replace.

Deferred calls are the third problem. deferToEventLoop queues a member call with only this as context, so an upload queued while one device was connected can run after the next one answers the hello. hid_status would be 1 again and the upload would go out. I'll capture connection_number when the call is queued and hold it in m_fillConnection for the duration of the call with a scoped rollback. uploadEditedSet then refuses whenever that value is set and differs from the live connection. Outside a deferred call the value is -1, so direct calls behave as before.

When a local preset is stored into a device slot, the slot's mask bit should follow that preset's stored mode, not the editor's ui_biaozhi. I'll add recive_stored_slot, which takes getConfig(localIndex) == 1 gated by keepsStoredSplitMode. On a one-set device that gives "L+R", which matches what choosing the preset does. recive_ui_biaozhi2 and the new slot will share one setSlotMode helper. The emitter on the workspace side still needs to be wired to the new slot, and any list rebuild or delete has to bump the renumbering counters, or stillTarget will miss them.

Tests should check several cases. Swapping or reselecting while the discard box is open leaves right-channel data, the mask and the stored config untouched, and the combo box snaps back. A nested combo change opens no second box. Either answer for a local preset stores the mode under that preset's index. A deferred upload from the previous connection sends nothing. A row-menu clear after a reselection does nothing. A stored slot's mask bit matches the source preset's saved mode.